The tangent window reacts too strongly when another window changes the time unit or the data set. It recalculates on its own, redraws the shared chart and pulls the focus into its time field, even while the user works elsewhere, for example in the fitting window or in a c-t chart of their own. What it hears from other windows should change only what it shows itself. After a unit change, the typed time and the shown result should be the same moment, with the rate per the new unit. After other points arrive, the old result should simply be cleared.

When `gehoert` runs today, it rewrites the captions and converts the typed time by `m.kGeteiltDurch`. It then compares `daten_` with `Datenstand::jetzt()`. If they differ and `txtyResult` holds something other than " 0", it calls `cmdCalc_Click`, which runs `diagrammSichern` as needed and ends with `SetFocus()` and `txtX->setFocus()`. If no result is shown but its chart is the open one, it calls `diagrammSichern` directly. So a change made in another window redraws the chart and takes the focus. That breaks the rule that this window acts only when the user acts in it.

I want the notification to touch only this window's fields. With `m.neueDaten`, the spline of the former points is no answer any more, so I clear the result to " 0" and stop there. With a unit factor f that is not 1, the typed time becomes t·f, the same moment in the new unit. The value c stays the same and the rate r becomes r/f. To do that I need the result as a number, not as the text of `txtyResult`. That text has gone through `StrAlsSingle`, and checking it against " 0" was fragile anyway. So I keep the last `TangentenWert` as a member, set it in `cmdCalc_Click`, and show it through one helper. If r/f is not finite, I clear the result rather than show nonsense. An empty time field stays empty. `Form_Load` resets the stored result.

The chart is not redrawn here. It is redrawn lazily: `eigenesDiagramm` already compares the stored data state with the current one, so the next Calc redraws it. I replace `Datenstand` with the counter from `zustand().datensatzStand()`, recorded in `diagrammUebernehmen`. For the captions I use the shared `UpdateUnitLabels`. To receive it, the window has to derive from `TimeUnitCaptions` and mark `setTimeUnitCaptions` as override. `CalcForm` and the fitting window are moving to the same helper in the same spirit, and other callers of the old caption code still need a look.

A test should do the following. Compute a result, then change the unit with factor f: c should be unchanged, r divided by f, txtX multiplied by f, and neither the chart nor the focus touched. A new data set should clear both results to " 0" without a redraw. After that, Calc should redraw the chart, because the counter differs.